The parameter pages still write some of their operator-facing lines straight in the code. These are the warning shown when the equipment number is missing on a modem link, and the note saying a typed cell was refused or cut. Other console and window lines are being gathered into the shared text catalogue. These should join them, so every message lives in one place and can be checked and translated. The words the operator sees must not change.

Right now Get0x0009Click, once repeater_ is set and the worker is not busy, calls form_.prompts->Ask with a literal Chinese warning and caption whenever Modem_Lnk is checked and Eqip_ID is empty. SetEditText builds its pane note by concatenation. An emptied cell gives the typed text in quotes followed by " refused". A shortened cell gives the typed text in quotes, " cut to ", and the kept text in quotes. If FieldRule returns a non-empty rule, it appends ": this field takes " and the rule. The catalogue now has keys for all of these: NoEquipmentId, CaptionNotice, CellRefused, CellCut and FieldTakes. So I include console/texts.h and route each string through Text.

The one wrinkle is the appended rule. FieldTakes takes the whole note as %1 and the rule as %2, so I rebuild the note through it instead of appending. That keeps a translation free to reorder the two parts. An empty rule still leaves the note as it is. The catalogue entries must reproduce the old bytes exactly, quotes included, and that needs a look in the texts table. The golden test should pin CellRefused, CellCut and FieldTakes with sample values against the old strings. NoEquipmentId and CaptionNotice should be pinned too.